Two input-reading problems need fixing. First, a conventional survey on perfectly level ground has its topography shifted: the along-surface conversion rounds every step to 0.1 m, so electrodes at 0, 0.25, 0.5 and 0.75 get a surface at 0, 0.3, 0.6 and 0.9, drifting away from the electrodes. A level line should come back exactly as given. Sloped lines should still be converted as before. Second, numbers such as 9.89102-301, which the solver writes without an exponent letter when the exponent needs three digits, are rejected as invalid. They should be read correctly, while malformed pieces are still refused.

DataTools::horizontal turns along-surface distances into horizontal positions. It keeps the first point, then for each later point it takes the along-surface step, shortens it by the elevation change (a 5 m step rising 3 m becomes 4 m), adds it to the previous rounded position and rounds to a decimetre, with halves going away from zero. That grid makes sense for sloped lines. On a level line it only moves points that were already correct. A 0.25 m step becomes 0.3, the errors add up, and the topography of a conventional DAT file no longer ends at its last electrode.

The fix I want is narrow. When every point of the line has the same elevation, along-surface and horizontal distances are the same thing, so horizontal should return its input untouched. I am deliberately not dropping the rounding per step on level stretches. A line that is level at first and then climbs still gets the existing treatment all the way through, so sloped-line output stays as it is. The tests should pin both sides. Several level lines, including one with negative x, must each equal their own output. The mixed line {0.03,0},{1.03,0},{2.28,0},{7.28,3} must still give 1.0, then 2.3, then 6.3. The DAT test that expected 0.3, 0.6 and 0.9 now expects the topography to equal the electrodes.

For Survey::nums, the cause is the solver's fixed-width output. When an exponent needs three digits, the E is dropped and the sign goes straight after the mantissa, so 9.89102E-301 is written as 9.89102-301. I will accept a sign followed by exactly three exponent digits. Anything looser would make ordinary typos like 1-2 or 1+20 parse silently as numbers. So 1-2 and 1+20 (too few digits), 1-1000 (too many), and trailing junk such as 1.5-30a must all still fail with "Invalid number: " followed by the piece. 9.9+999 must fail as well, because the value is not finite, just as 1e400 already does. Letter forms like 5.5E-301 keep working.

The DAT and KPR readers probably parse their values through nums. Their tests should confirm that a letterless exponent arrives as the right resistance. For a general DAT record, what gets stored is twice the written value. For KPR, the resistance and the error come through as given.

The tests for nums should list several letterless values with positive and negative three-digit exponents, including one with a leading minus on the mantissa. They should check the exact doubles. They should also extend the rejection list with the near-miss forms above.